When a user finishes one file and starts a new one, the sample screens still hold the previous file's values: depth entries, procedure, gear and configuration choices, and which pages are open. The sample screen and the sample-options screen each also keep their own copy of the activity-details block, so the two can drift apart. Failure and refusal messages on these screens appear at the bottom, where they are easy to miss. The wanted outcome is that every new file starts on clean screens, that the activity details look and behave the same wherever they appear, and that messages show at the top.

Right now frmSample declares its own Activity Details frame: lblActivityID, lblTrip, lblStation, lblVisit, lblDate, and a caption label for each. frmSampleOptions declares the same set with the same names and captions. The projects screen hands the activity on to both of them, so this is one block of UI written twice. The message frame (frameMessage, lblMessage, cmdMessageOK) sits near the end of the member list in both classes, after the collection frame, and frmBiological does the same.

I want to pull the activity block into a shared base, ActivityDetails in sample/ActivityDetails.h, and have frmSample derive from both Screen and ActivityDetails. On frmSampleOptions the constructor passes static_cast<ui::Form&>(*this), so the base puts its controls on the screen's own form. I prefer this to a helper that fills in two separate sets of members, because with one declaration the captions and names cannot diverge. The catch is ordering. Screen gets constructed first, so the form exists before the base adds its frame to it. The frmSample constructor needs the same initializer, and that is in a file I still need to open. frmSampleOptions::resetForNewFile clears lblActivityID, which is the label inherited from ActivityDetails, since that screen no longer declares its own.

I also move the message frame up so it sits right after the activity block. I am assuming the controls are laid out in the order they are declared, since that is why the comment now says "shown at the top". It is worth confirming the layout really works that way. The comment keeps the rule that the values stay when a message appears.

Then there is resetForNewFile. frmSample gets a declaration saying a new file starts with no depth, no procedure, gear or configuration, and both pages closed. clearDepth already empties the depth values and closes the depth frames, so the new method can probably call it and then handle the gear page. frmSampleOptions and frmBiological get matching resets. frmBiological pulls its default units into selectDefaultUnits, so the reset selects the defaults but leaves the unit captions blank. Whatever starts a new file, probably in the projects flow, has to call all three resets. I still need to find that caller.

For tests, I want to construct each screen and check that the Activity Details frame exists once with the expected captions. After filling a file and calling resetForNewFile, the depth values should be empty and the gear selections cleared on frmSample. Transport and container frames should be hidden and the personnel lists empty on frmSampleOptions. Text boxes should be empty and default options selected with blank unit labels on frmBiological. I also want a test that the message frame comes before the page frames in control order.